When some files of an install fail, the installer stops on a separate message box for each failed file, then shows the progress window as "Complete!" anyway. Players get a pile of boxes and a window that claims success. The install should run without interruption. The window should end on what really happened, and one summary should name each failed file once, with its reason. The documentation screenshots should show that state as well.

At present, RunEntryTask's progress callback opens a Dialogs message for every Failed or Refused entry: the fixed failure text, the file name, then the reason. After the work, FinishProgress forces the splash to 100%, so a damaged package still ends on "Complete!". I am moving the failure reporting to the end of the task. EndTask takes an outcome string. An empty string keeps the old fill-to-100 behaviour. Anything else calls Splash().Finish(outcome), for example "Installed 4 of 5 files; 1 failed", "Nothing was installed" or "Nothing was installed: every file was kept". The callback must not take the last increment itself, or the window says "Complete!" before the result is known. Exceptions are kept in m_taskError rather than shown at once. The failed files are listed once in a summary box, using ShownPath/FailureLine so the file name does not appear twice. Counts use non-breaking spaces.

This screenshot tool has to render the new states. I will add a "shared-progress-failed" splash and an "installer-summary" SummaryBox, with one damaged-texture line. The tests should pin down that no per-file messages appear, that there is exactly one summary with one line naming the file once, that the label text is exact, that Close is visible, and that the nothing-written and all-kept cases get their own wording.